When the program runs as a different user than the one who owns the data folder (for example, as root), any new file it writes gets the running user as owner. Later runs as the folder's owner then cannot replace or remove those files. New files should take the owner of the folder they are created in.

Today ReplaceFileAtomically only changes ownership when the target already existed: it stats the target and, in the callback on the temp file's descriptor, calls KeepOwnerAndMode to copy the old owner and mode. When nothing existed, the callback simply returns true, so the file keeps the running process's owner. CreateFileAtomically never touches ownership at all. The cause is the same in both: a brand-new file has no old owner to copy, so it falls back to whoever is running. The report file code in another file has the same gap for its newly made directory and file.

I will share one helper, KeepFolderOwner, across these places rather than extending KeepOwnerAndMode, because there is no prior stat to copy from. For new files, its result is ignored and the callback still returns true. Giving the file to the folder's owner is best effort: if the process is not allowed to change ownership, the write should still succeed rather than fail. The existed branch keeps using KeepOwnerAndMode exactly as before. I apply it to the temp file's descriptor before the rename so the file appears with the right owner. A test should check that a newly created or replaced file ends up with its folder's owner when running with enough rights. It should also check that the write still succeeds when the owner cannot be changed.